The sources do not follow one consistent format. Includes are out of order, single-line switch cases and function bodies sit beside multi-line ones, and wrapped lambdas and continuation lines are indented unevenly. The code should match the project's formatting rules everywhere, so that diffs show real changes and not style churn.

In this auto-load test file there are two spots. The include of "fileio/AutoLoad.h" sits between "common/AppPaths.h" and "common/ProfileFile.h", which breaks alphabetical order. In AGoodsWriteHoldsTheTablesAndAnAutomaticLoadStopsItToLoad, the waitFor call is hand-wrapped, with the lambda body broken across lines. I want the formatter's layout instead: the lambda on one line and the 20000 timeout on its own line. Nothing about behavior changes. The lambda still waits for a finished GoodsWrite report, and the expectations that follow stay the same.

I am running the same formatting pass across the other sources instead of touching just this file. That pass splits one-line case labels and function bodies, breaks up a long enum, re-aligns trailing comments and continuation operators, and wraps the QBitArray assignment. A partial pass would leave the same inconsistency behind. The test needs no new assertions. It only has to build and pass as before, which shows the reformat is purely cosmetic.